Every Gavra source file carries its own private copy of the same two 32-bit MAC register helpers. One reads a register and returns zero if the read fails. The other writes a register and ignores the result. This file, the hardware-reset file, the loopback file and the time-sync file each define these helpers again. That duplication invites drift and hides the family's register-access policy in four places. I want every Gavra file to use one shared way of reading and writing MAC registers, with identical behaviour, so that policy lives in one place.

Near the top of this file sit two small helpers, Read and Write. Read calls AdlReadMacRegister32 into a local that starts at zero, discards the status and returns the value. Write calls AdlWriteMacRegister32 and discards the status. The other Gavra files define the same pair word for word. In the loopback file, SetBits and ClearBits are built on top of them. The copies agree today, but nothing keeps them in step. Any change to how the family treats a failed register access would have to be made four times.

The fix is to give the Gavra family one declared pair, _AdlGavraReadMac32 and _AdlGavraWriteMac32, next to the other _AdlGavra internals such as _AdlGavraType and _AdlGavraHw. Each file then drops its private copies. I make the shared pair keep exactly the old semantics: a read that fails yields 0, and statuses are not propagated. That keeps this step a pure refactor. Surfacing errors would change the control flow of reset and loopback code, and it deserves its own change. I considered one generic helper at the Adl layer instead, but these helpers are specific to the Gavra family, and the prefix matches the family's existing conventions.

In this file the call sites are the saved CTRL_EXT value for the loopback restore block in AdlGavraInitializeAdapter, and the ERT and PBA writes in _AdlGavraSetPacketBufferSplit. Others are the ERT threshold check in _AdlGavraGetMaxPacketSize and the GVJO SerDes write in _AdlGavraResetAdapter. That function also has the GVWULAN table clear, the GVTI control tweak and the GVXA block, which sets bit 4 in one register, traces the nonzero registers and rewrites the field registers. The last site is the GVME LED toggle in _AdlGavraSetAdapterLed. Each becomes a direct substitution, with the same arguments and the same read-modify-write order. I rewrap the lines that grow too long, and I split the single-line GVWULAN for loop so its body sits on its own line.

One site stays as it is. _AdlGavraGetMaxPacketSize reads PBA through AdlReadMacRegister32 and checks for ADL_SUCCESS before using the allocation. That caller depends on the status, so routing it through a helper that swallows the status would lose information. It keeps the direct call. The other files need the same treatment. The hardware-reset, loopback and time-sync files drop their copies and switch over. In the loopback file, SetBits and ClearBits get rewritten on the shared pair rather than removed. Any further Gavra file with a private Read or Write still needs a look, so the old helpers don't survive anywhere by accident.

Some orderings have to survive the move. In ReadStamp in the time-sync code, the low word must still be read before the high word, because reading the high word releases the latch. Substituting call for call keeps that order. The GVXA trace loop and the GVWULAN clear loop still stop at their sentinel and bound exactly as before. Nested read-inside-write expressions evaluate the read first, just as they did.

For tests, I want the sequence of register accesses pinned down against a mocked MAC register layer for the reset path and for LED on and off on GVME. Loopback restore of CTRL_EXT on GVWULAN should be covered too. The offsets, values and order should match what the old helpers produced. A test should also force a read failure and confirm the shared read still returns 0, so that, for example, the transmit-only ERT check stays false. And the PBA path in _AdlGavraGetMaxPacketSize should still take its fallback when the read fails.